When a spreadsheet uses one long text in many cells, the compact read of .xls and .xlsx copies that text once for every cell that shows it. A sheet with a few long remarks repeated across thousands of rows therefore takes memory many times its real size, and it can be refused as too large even though it has little distinct text. I want a shared string kept once, however many cells show it. Every cell must still read back whole and in the right place. A sheet whose cells really show too much text should still be refused.

Right now CompactCells::add appends every cell's text to pool_ and records only where it ends. The size check is on pool_.size() plus the new text, against kMaxPartBytes. In finish, when the cells came in order, ends is built straight from those end offsets and pool_ becomes the table's pool. When they did not, the texts are copied into slot order. In both paths each cell owns a contiguous run of bytes, and that run begins where the previous one ends. A shared string shown by 3,000 cells is therefore stored 3,000 times. The readers already know which shared string a cell shows. They just don't pass it on, because the CellSink and add signatures carry only row, col and text.

My plan is to carry the shared-string index, or -1 for a text of the cell's own, from the readers through the sink into add. CompactCells gets a per-index Span recording where that string's first copy sits in pool_. A later cell showing it appends nothing. Instead its At.end holds kKept OR'd with the index. kMaxPartBytes is below kKept, which I assert statically, so pool_ offsets never reach that bit. Only indexes below kKept are kept; anything else, or an empty text, falls back to being appended. The readers only give indexes of strings they hold, so growing shared_ by index stays bounded by their tables.

The size bound has to change meaning. If I only bounded pool_, a sheet could hand on unbounded text through shared cells, because the table passes every cell's full text to whoever consumes it. So I count shown_, the bytes all cells show with shared ones counted every time, and refuse past kMaxPartBytes. I keep the existing cap on at_.size().

The layout has to change too. Back-to-back ends can't express two cells pointing at one copy, so the store gets an optional begins array. In finish, the fast path stays only when the cells are ordered and nothing was reused (reused_). Otherwise I fill begins and ends per slot. Kept cells take their Span. Appended cells take the range from the previous appended end to their own, tracked in iteration order over at_. A later cell at the same slot still overwrites an earlier one. Either way pool_ moves into the table with no copy, and the out-of-order path no longer copies at all. Begins must be cleared on the fast path. Store::cell in the grid model has to read begins when it is present, and GridModel::stored and storedUtf8 should go through it. The .xls reader passes the SST index to cell. The .xlsx side probably needs the same and still needs a look.

The test should build an .xls and an .xlsx whose long remarks repeat over thousands of rows. Each cell should read back byte-exact, and the pool size should equal the distinct text counted once rather than once per cell.